Today each report opens the file it has just written, in the middle of the export, and decides for itself whether to do so. Exports that write several files, or that fail partway through, then behave unevenly: files open while work is still going on, and a file with no program to open it is reported on its own. I want "Abrir documento(s) após exportação" handled in one place. After the export, the files it completed should open in the order they were written. One box, shown after the success or error message, should name the files no program took. An export that stops partway should still hand over the files it finished.

Right now TRelatorioProtocolosAspiracao has an AbrirDocumento flag. The test helper `executar` takes an `abrir` argument and sets it before calling Executar, which returns the path of the written file. So the report calls the open-document hook by itself, right after it writes the file. The lot reports work the same way: their tests set AbrirDocumento and record the hook's calls to learn which file was produced. The export dialog's own test only checks a single file and a warning when no program opens it.

That is why opening happens inside each report, while the export is still running. A multi-file export has no way to gather the files no program took into one message, and no way to delay opening until the outcome box has been shown. I don't want to keep a flag on every report and add aggregation to each one. Instead the reports will only write their files and report what they wrote. The lot reports will fill a list of written files, in order, through Executar. The dialog layer will then decide whether to open them and will build the single box. The protocol report already returns its path, so it only loses the flag. Its export entry point, ExportarProtocoloAspiracao, takes a TOpcoesExportacao carrying Pasta and AbrirDocumento and returns a bool.

The edge cases come from the dialog test's rows. If nothing was asked, nothing opens, even when the export succeeds. When every file opens, only the success box appears. When some have no program, a second box lists them, and its wording changes between one file and several. If an error hits after the first file, the error box comes first, followed by the no-program box for the files that were completed. A silent stop gives only the no-program box for what was completed. If the folder can't be written, nothing is produced, so nothing can be opened.

For the protocol report, the helper drops its `abrir` argument. The unwritable-folder test no longer installs a hook or checks that nothing opened, because the report has no opening step left to test. The lot report tests switch from the hook to the list that Executar fills, and their cleanup no longer resets the hook. The inventory list test now resets it, since opening moves into the export action there.

The opens-when-asked test should go through ExportarProtocoloAspiracao under a DialogScript. First run it with AbrirDocumento false and check that nothing opened. Then fix the clock one second later, run it with AbrirDocumento true, and check that exactly the second file, with its timestamped name, was handed to the hook. Finally, check that both timestamped files exist in the folder. The first name reads 14-07-09, which probably comes from the time fixed elsewhere in the test setup, so I need to confirm that.